The skinned controls cannot be used without a mouse, and screen readers cannot see them. Tab does not reach them, and the tree ignores every key so that a key cannot move the selection behind its owner's back. There is also no focus ring to show which control is active. When a screen reader asks what a control is, the system gives only a bare window with no name, role, state or value. The wanted outcome is that people who use the keyboard or a screen reader can reach, see and work these controls. Each control should announce itself when it gains focus, and the owner should still hear of every selection change.

Today the shared window base routes messages to typed handlers for the mouse, timers and commands. It never answers WM_GETOBJECT and does nothing on WM_SETFOCUS or WM_KILLFOCUS. The default window procedure therefore gives a screen reader only a generic client object, and nothing redraws when focus arrives or leaves. The modal loop in CDialogBase::DoModal also holds its own pre-translate walk inline. It goes from the message's window up through GetParent to the dialog and offers the message to each CWndBase's PreTranslateMessage.

I want one place that all controls inherit from. I'll add a virtual Describe on the base that returns an AccessibleInfo. It returns the default, with role 0, so every control stays with the system until it chooses to describe itself. In Route, WM_GETOBJECT is answered only when lp is OBJID_CLIENT and Describe gives a nonzero role. The answer comes from AnswerAccessible in a new accessible header. Frame, scrollbar and other object ids still go to the system, and so does a control with role 0. If AnswerAccessible returns 0, I report the message as not handled so default processing can still run.

On WM_SETFOCUS I raise EVENT_OBJECT_FOCUS for the client object so the reader announces the control. When TakesTab is true, I invalidate on both focus messages so the control can paint its ring. Both cases return false so the default handling continues. I considered having each control send the event itself. Putting it in the base is simpler, and the header comment will say that the base announces focus.

For the ring I'll add DrawFocusRing. It takes a colour and width and draws nested FrameRect frames, shrinking the rect by one pixel each time. It stops once the rect is no wider or taller than 2 pixels, so a tiny control never gets an inverted rect. It must create and delete the brush itself. The slider will call it after flushing GDI+, with width 4 when large and 2 otherwise.

Other windows that run their own modal loops will need the same ancestor walk, probably for the key filtering that WantsKey feeds. So I'll pull it out of DoModal into a free function, PreTranslateUpTo, that returns true when some window took the message. The walk behaves the same: it checks the window, stops after reaching top, and stops at the first window that takes the message. Beyond the base there is more to do. The tree stops swallowing WM_KEYDOWN and sends the keys through the same owner-notifying path as clicks. It also has to undo the selection the system makes on focus. The slider takes focus on press and lists the keys it wants.

Tests should check several things. WM_GETOBJECT returns 0 for a role-0 window and for non-client ids. A described control answers OBJID_CLIENT. Focus changes fire the focus event and repaint only Tab-taking controls. DrawFocusRing stays inside the rect and stops on very small rects. Dialogs still pre-translate exactly as before.